Two window tests, the Alt+Enter test and the refused-full-screen test, each carry their own copy of the same loop. It waits until the window shows with wallpaper around it and animation inside, then reports the counts on failure. The copies have already drifted apart in their failure messages. I want one shared check that both tests use, so that a fix or a clearer message lands in both at once.

In WindowTest's AltEnterShowsA640x480WindowTitledDisctrail and in RefusedFullScreenTest, the same pollUntil loop runs until kEndLimit. It takes a full screenshot, counts kWallpaper pixels outside the window area with countOutside, and counts the window's own pixels with countPixels. It stops once at least 8/10 of the area around the window is wallpaper (the frame of a window manager covers some of it) and at least 1000 pixels inside are non-black. Each copy hard-codes the area around as 1024·768 − 640·480. The failure messages differ: one names the window's place, the other explains that fewer wallpaper pixels means full screen. I'll move this loop into a DisctrailTest member, expectShownAsWindow(area). It works out the area around from area.width and area.height, so it no longer assumes 640x480, and its one message carries both pieces of information.

Both tests still use the last full screenshot, the wallpaper count and the inside counts after the wait. Later checks such as counts.undisplayable need them. So the helper can't just assert and return nothing. It returns a small SeenAsWindow struct holding screen, wallpaper and inside, and the callers bind locals to its fields (references for the screenshot and counts, a copy of the wallpaper count), which keeps the rest of each test unchanged. The failure stays an EXPECT rather than an ASSERT, so the checks that follow still run, as they do now.